The USB drive guard decides a file on a stick is a threat through one look, then deletes it through another. It hashes by name, reads shortcuts and "autorun.inf" by name, and reopens by name to delete. If the file is replaced or turned into a link in between, the guard can delete or judge something it never examined. Files removed for their names and worm folders that cannot be deleted fail without any message. A stick taken out and put back in may also be listed from a cache and not looked at again. The guard should act only on the file it judged, report what it left behind, and rescan a stick that was put in again.

Today `CleanRemovableRoot` opens each root file as a `ScannedFile` inside a short block, only to clear its attributes, and lets it go. The digest is then taken by path through `GetFileMD5HashCode(path, kHashBlockSize)`. `handleDriveThreat` opens the path once more to delete it. Shortcuts go through `ReadShortcutTarget(path)` and `forceDelete(path)`, which each reopen by name. `checkAutorun` checks `FileLength` by name, reads the lines through a `ReadOnlyFile` on the path, and hashes every target it names by path. So the judging and the removal look at a name, not at one file. A link or a different file put there between the two steps is what gets read or removed. `forceDelete` also throws away the result of `remove()`, and a worm folder whose `DeleteFolderTree` fails is skipped without a word.

My plan is to open each file once, without following a link, and do everything through that opening. The platform already reopens the same file through its descriptor in `copyTo`. I'll factor that out as `ScannedFile::openForReading` and reuse it. The digest comes from those bytes: a small `guardDigestOf` feeds the `ReadOnlyFile` to `GetFileMD5HashCode`. I still need to check that the engine has an overload taking an open file, since `kHashBlockSize` is then unused here and goes. Shortcuts are read the same way, through `readShortcutFile(bytes).localBasePath`. `autorunLines` takes the `ScannedFile` of "autorun.inf". An autorun target that cannot be opened without following a link is skipped, because it is no file of the stick. I also drop the `FileLength` check: a closed opening already yields no lines. I could instead re-check the digest just before deleting, but that still leaves a window and doubles the reads. Deleting through `remove()` on the judged handle returns `Replaced` when the name moved on, and that is exactly the answer needed.

The removal and its judgement go into one place, `removeJudged`. It sets the archive attribute, calls `remove()`, and maps the result to the history note. `Removed` and `Gone` give no note. `Replaced` gets the "another file took its place" note, and `Failed` gets "still in place". `handleDriveThreat` then takes the already open file. The old fallback that called `FileExists` when the reopen failed disappears, because the caller only gets this far with an open file. `removeNamedFile` replaces `forceDelete`, and unlike it, passes any note on to `view_.tellFailures`. `removeWormFolder` reports a folder it could not delete whole. A link standing in a folder's place still only has its attributes left alone and goes as a link. A `sentence` helper shares the capitalise-and-full-stop formatting with the threat message. Shortcut removal goes through the same handle, so a swapped `.lnk` is not removed either.

Tests can't easily win a real race, so I'll add a public `beforeRemoval` callback to the guard. It runs after judging and before each removal, including the `.lnk` path, and lets a test put another file in its place.

Separately, `usbDrives` should call `platform::markRemovable` for each qualifying letter, so a stick's folders are never listed from a cache. A FAT root that is put in again has inode 1 and time 0 on the same device, so it looks unchanged while a worm may have written to it. The header comments need updating to say all this, including that `tellFailures` now also hears what was left and why.

Tests should pin down several things. A file swapped after judging is left alone, with the "took its place" note in the history. A re-inserted stick with an unchanged-looking root is cleaned of a new worm and its RECYCLER folder. This should be checked both on the fake drive table and on a real vfat mount through unmount and remount. Worm folders holding files that would otherwise be judged are still deleted whole. Links keep reaching nothing outside the stick.